The updater's windows have no icon of their own, so the title bar, taskbar and window switcher show a generic placeholder. We want the program to carry its own icon, drawn in its colours and with its mark, for every window it opens.

This file already draws the program's pictures in code. DrawBanner paints a sky with the name, DrawLogo paints a badge, and DrawMark renders the mark in a chosen colour into a rectangle. Nothing produces a square icon, so the application never sets a window icon. I'd rather not ship a separate image file. Drawing the icon here, the same way as the other pictures, keeps it in step with kNavy, kTeal and kYellow and reuses DrawMark instead of duplicating the shape.

The new function takes a size and does the following. It fills the pixmap with transparency and enables antialiasing. It paints a rounded tile with a vertical navy-to-teal gradient, using a corner radius of one fifth of the size. It then draws the mark in yellow across the full square. The transparent fill matters, because the corners outside the rounded rect must stay clear.

The header needs a declaration. main should call QApplication::setWindowIcon at 64 pixels once the single-instance claim succeeds. That way all dialogs inherit the icon.

A test should check two things. The pixmap is size by size. The corner pixels are transparent while the centre is opaque.